Right now the only way to import a BMP into Dotlane is the "Open file" button and its file dialog. Users want to drag a BMP file from their file manager and drop it anywhere on the window. The drop should import it the same way "Open file" does, clearing the form first, and skip the dialog. This saves a step when converting many pictures one after another.

Today BtnOpenFile_Click does two things. It resets the form: resetToImportMode, emptying Text1 and txt_entete, and hiding Text1 and Text3. Then it asks dialogs_.openFile for a path and hands it to importFile. A drop has to take the same route minus the dialog, so I'll split the clearing out into clearForImport and call it from both places. That way a dropped file can't leave stale listing text behind. importFile stays the single entry point.

On Form1 I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drop that lands on a child widget, such as a line edit or group box, probably goes to that child and never reaches the window. So I'll also install an event filter on the children, through acceptFileDrops, and route their drag events into one takeFileDrop helper. The drop-handling code itself goes in a separate drop source file. Edge cases are several URLs at once, non-local URLs, and files that aren't BMP: these should be rejected at drag-enter time rather than passed to importFile. Tests should check that a dropped BMP clears Text1 and txt_entete and reaches importFile without calling the dialog seam, that a non-BMP drop is refused, and that a drop onto a child widget is still caught.